Calls into script routines that take a Currency parameter by value are not treated as plain. They fall back to the general value-passing path, so inlining and fast calls miss them. Currency arguments should be passed as their scaled integer, like Int, Float and Bool, so these calls stay on the fast path.

Today PassedPlain accepts a call only when every argument's pass is Int, Bool, Float, RecBytes, or a Ref with no Target. KindOf maps each of those passes to a TScriptValueKind. A Currency parameter currently comes out of PassOf as the generic Value pass, so any call carrying a Currency is rejected and goes through the slow frame setup. The pass enum is gaining a dedicated Cur pass that copies the scaled integer. This file has to recognise it in both places. PassedPlain should accept Cur, and KindOf should map Cur to TScriptValueKind::Currency, not Ref or Int. That way downstream typed code and the inliner know the cell holds a Currency. The inliner now accepts Currency-kind arguments.

I could map Cur to Int, since the payload is an integer. But the cell's kind must read as Currency, because typed code counts on it. Tests should pin down two cases. A Currency argument passed by value must arrive with the right value and kind. A non-Currency value, such as an Int or Float, passed to a Currency parameter must be converted, which PassValue handles.